The object event handlers reach instance variables through helpers scattered across files: local copies of Num, Create, Play and Destroy, and in this file parents::Num. One shared set should be used everywhere. Collision handlers should also check that the object index in their name is still correct.

Right now this file reads numeric variables with parents::Num. That includes the hurting solid's y check against kShoeReach while pallik is 2, and the water fill's room_width and room_height, which are scaled by kCell and kWaterAbove. Other files keep their own Num, Create and Play wrappers over kit::Get and kit::Call, and one of them defines these helpers locally. I want every file to call kit::Num and the other kit:: helpers directly, so that there is a single definition. Whether parents::Num can then be deleted needs a look once nothing else uses it.

The swap should not change behaviour, because kit::Num should be the same Get(...).Real() read. A test should pin down that the hurtsolid early return and the fillwater scales come out the same as before. The collision handler is named Collision_0 and assumes obj_vorlo is object 0. I am adding a static_assert so that reordering the resources breaks the build instead of silently running the handler against the wrong object.